The type that `dati::esegui` returns is called "Lettura" (a reading), but it is the handle to any statement that was run, not only to a read. It is kept as a member, and `esegui` also runs PRAGMA checks. The name misleads anyone who reads or writes database code. The type should carry a name that says it is a statement, with no change in behaviour.

Every caller here, including `prima_riga`, `Composizione::leggi_righe` and `riserva_progressivo`, declares its result as a `dati::Lettura` taken from `esegui(...)` or `dati::esegui(...)`. The caller then steps through it with `next()`, `riga()`, `value()` and `colonne()`. Nothing in that use is tied to reading: the object stands for an executed statement. Elsewhere a class even holds one in a member already named `istruzione`. So the fault is only in the name, and I rename the type to `dati::Istruzione` rather than adding a second, parallel type. Wrapping it in another class would only add indirection.

The type's declaration in the `dati` header has to change. Every other declaration across the project has to follow, including the archive test `chiusura_con_una_lettura_in_vita`. Whether to keep `Lettura` as a deprecated alias still needs deciding. Without one, the build catches any use I miss. Comments that speak of "a reading", and `dati::ErroreLettura`, are left as they are. The behaviour must stay identical, so the existing tests passing after a clean build is the check that matters.